Adding a switch point to a day plan can create two switch points at the same minute. If the day plan's own row is focused and the last switch point is at 23:59, another 23:59 entry is added, and it would reach the controller. When an add is refused because there is no free minute after the focused entry, nothing is added but the user gets no explanation. Every refusal should add nothing, beep, and say in the status bar why it was refused, naming the time and the plan.

Today TDayPlansPage::AddSwitchPointNode takes the last entry as its reference when the plan row is focused. It checks CanInsertAfter only when a switch point row is focused. So the plan-row path skips the check, and with a last entry at 23:59 the plan ends up as "08:00 23:59 23:59". The focused-entry path does refuse, but it just returns, with no beep and no reason given. I want both paths to use one rule: pick the reference entry (the focused one, or the last one from the plan row), then ask whether a minute is free after it. That is better than adding the missing check to the plan-row branch alone. The year plan page has the same kind of gap, and sharing the rule keeps the two pages consistent.

A beep with no reason is confusing, so each refusal should also put a report in the status bar of the main window. That covers both the "no free minute" case on add and the case where a time picked in the editor is already taken. The add message should read "После %1 в плане «%2» нет свободной минуты", filled with the reference time and the plan name.

In the tests, the row that now expects "08:00 23:59 23:59" has to become a refusal: the plan stays "08:00 23:59", the tree is not editing, the cycle's usage count is 0, there is exactly one beep, and the report names the last or focused time. On success the test should check that there was no beep. In the time-edit test, a refused pick should also leave "Время 12:00 уже занято в плане «Суточный план 1»" as the report.